Writing a value into an INI profile whose last line ends in a lone CR goes wrong. This happens when an editor stopped after the CR of a CR LF. The code appends a full line end after that CR, so the file gets a stray CR and a blank-looking line. Separately, a section name whose last byte is a GBK lead byte is accepted. When the ']' is written after it, that ']' reads as the second byte of a character. The section can never be found again, and every write adds another copy. Writes should finish a dangling CR with just its LF, and section names that end mid-character should be refused.

Today profileWithValue appends the file's eol whenever the content does not end in '\n'. That happens in the append-a-new-section path, and in the insert-after-last-filled-line path when that line had no line end. If the content ends in '\r', the result is "\r\r\n" with CR LF files. I want one helper that gives nothing when the text is empty or already ends in LF, "\n" when it ends in a lone CR, and eol otherwise, used in both places. In the insert path I will apply it to the prefix being built rather than test after.next == after.end. That way a lone CR counts too, assuming splitLines treats that CR as part of the line; this needs a look. For the section name, profileEntryStorable already rejects ']' via findAscii. I also need to walk the name GBK-aware with isLeadByte and reject it when a lead byte is the final byte. A plain last-byte check would be wrong, because a trailing byte that is a valid second byte looks like a lead byte. The header comment has to mention the new refusal.

Tests should pin down these cases: "[a]\r" gaining a key; "[a]\r\nx=1\r" gaining a key in the same section; and the same file gaining a new section. Each case should also check that profileValue reads the written value back, not only the exact bytes. A storable-check case should cover "a\x81" as the section.